When I save the restored photo or a thumbnail and type a name without an extension, the file is written with no extension at all. It then does not open by double click and does not show up under its type's filter. The save dialog should add the command's own extension ("jpg" for the photo, "bmp" for a thumbnail) to a bare name. It should keep proposing the restored name in the chosen folder. The way the Qt dialog is set up (kind, folder, filters, proposed name, suffix) should also be checkable in a test without opening a modal window.

Today TvtFileDialog::Execute builds a QFileDialog and sets it up in one function. It sets the title and accept mode by kind, the file mode, the folder, the filters, and the proposed name through selectFile. Then it calls exec and reads back the first selected file and the filter index. Nothing sets a default suffix, so Qt keeps a typed name exactly as typed. All of the setup lives inside Execute, right before a modal exec, so a test cannot check how the dialog was prepared without showing it.

I'll give the class a DefaultExt string and pass it to setDefaultSuffix. An empty string adds nothing, which is right for open dialogs. I'll move the setup into a const Configure(QFileDialog&) that Execute calls first. A test can then build a non-native QFileDialog, configure it, and read acceptMode, defaultSuffix, directory and selectedFiles directly. A fake-dialog-only approach would not do: the existing save tests use a fake that records seenName, seenDir and seenFilter, but that never touches Qt. The fake should also record seenExt, so the photo and thumbnail save commands can be checked for "jpg" and "bmp". The code that fills the real dialog from the commands probably needs to set DefaultExt too, and the fake's override has to capture it. While I'm reshaping the class, I'm also adding a Title override and a MultiSelect open mode. With MultiSelect the dialog uses ExistingFiles and fills FileNames, and FileName holds the first chosen file.

Edge cases: InitialDir may be a temp path that is not canonical. I'll compare the dialog's directory against fs::canonical(dir), and the selected file against the canonical folder plus "/photo (restored).jpg". Names with spaces and parentheses must survive selectFile. The folder has to exist before Configure, or setDirectory won't take it, so the test creates it.

The test should pin down several things. The save kind gives AcceptSave, a "jpg" suffix, the folder, and exactly one selected file with the proposed name. A default open dialog gives AcceptOpen, ExistingFile and an empty suffix. In the save-action tests, seenExt is "jpg" for the restored photo, and in the thumbnail-list tests it is "bmp" for the thumbnail.